The facility screens (shop buying, identifying, selling, uncursing, the temple's level-999 raising, a quest reward, the experience shortfall, and the level-up's ability caps) have no tests for scenario values at the ends of the 32-bit range. We need cases showing that a purse sum or reward that would leave that range ends in the number error and is not wrapped or clamped. A shortfall must print with all its digits. Ability caps built from an extreme race base must give the right points and random raises. The guild and camp get matching cases.

Scenario files can hold any 32-bit value for prices, purses, fees, rewards and race bases. The facility tests cover the restriction-code cases but not these ends. The risks are sums that leave the range and get wrapped into a plausible number, and caps computed in a narrow type that quietly change which abilities can rise. I want the expected behaviour fixed by tests before anyone touches the arithmetic. This is about adding tests, not changing the facility code. Whether the current code already meets each expectation still needs checking when the cases run.

For the purse, I use one overlay. Item 2 gets a price field of -9999, and member 1, 勇者, holds 2,147,000,000 gold. Buying, identifying and uncursing each show a scaled negative figure: -99,990,000, -29,997,000 and -99,990,000. Paying a negative amount means adding to a purse that has almost no room, so each should hit the number error. Selling mirrors this: the purse sits at -2,147,000,000 and the sale price is -39,996,000, so it runs off the other end. Each case names the exact screen text at its row and column, so the test shows the price was really computed and displayed before the error, and that the error was not raised earlier. The 6 these cases carry is the value the guild and camp cases also use for the number error, so I keep it consistent across all three files.

Two more purse paths belong with these. The first is the temple fee for raising a level-999 soul with SystemSettings 24 at -9999, shown as -9989001. The second is a quest reward of -2,147,483,648 set through SystemSettings 64, checked at the offering prompt. The shortfall case goes the other way and must not fail. With experience at -2,147,483,648, the need for level 2 is 2,147,484,648, which is larger than any signed 32-bit integer. The test expects the screen to print every digit and carries no error code, so that path has to be wide enough to hold the difference.

Ability caps need their own test, because the level-up adds the race base to a margin in single precision. The top case uses a base of 2,147,483,000 with SystemSettings 13 at 2000. The bottom case uses -2,147,483,648 with SystemSettings 13 at 45, which leaves a margin of -5. With SystemSettings 57 at 2 and the six other settings zeroed, only abilities 0 and 1 count toward points. I make ability 1 have no room either way: -1,940 plus 1,950 at the top, and 10 minus 5 at the bottom, both not above its 10. That gives one point at the top and zero at the bottom. A float rounding error at the top, or an overflow at the bottom, would change that count.

For the random path I force every draw to 0.5 with SystemSettings 57 at 0. At the top, 体力度 should rise. At the bottom, 体力度 must not be reported as rising, and 健康度 rises instead once RaceTable 0 2 is set to 60. So each case checks one line present exactly once and, where it matters, another line absent. The comment notes that each looked-at ability takes its row from row 7, which explains the screen rows.

The other files get matching cases. The guild covers the race list, creation and a class change at a base of -2,147,483,648, plus a kept-experience percentage that overflows the purse. The camp covers a disband position beyond range and a gold share whose remainder leaves the range.